When opening audio from a virtual file whose seek back to byte 0 fails, the caller gets an unclear error instead of the real reason. The error should be the file's own failure if it has one. Otherwise it should plainly say that the input cannot go back to its start.

Right now, when `bytes` is set, the code calls `sf_open_virtual` only if `bytes->seek(0, SEEK_SET)` returns 0. If the seek fails, `f` stays null and the code goes on to whatever the null-handle path reports, which is probably libsndfile's reason or a generic message. That hides the real cause. The file-descriptor branch already returns `os_error(errno)` at once when `lseek` fails, so the virtual branch should stop early the same way. I don't want to fall through to libsndfile at all.

On seek failure I first check `failure()`. If it gives an Error, that error describes the underlying problem best, so I return it. Otherwise I return "the input cannot go back to its start". The header comment for `open_audio(std::unique_ptr<VirtualFile>)` needs this new case listed among its errors. Tests should use a virtual file whose seek fails, both with and without a recorded failure, and check which error comes back in each case.